Loading a picture and turning on its color key (key 0) is spelled out by hand in AniButton and in many other widgets and game painters. The copies differ slightly in how they handle a missing graphics engine. One shared way to load an optionally keyed picture is wanted, so the behaviour stays consistent.

In AniButton::SetPicture I declare a local SurfacePtr, call g_Graphic->LoadPicture only if g_Graphic exists, copy the result into picture_, and then call SetColorKey(0) if it loaded. CheckBox, SlideBar, DropDownList, NameBox, PolicePictures, LetterGameFrame and the space painter all repeat this with small drifts. The painter's Picture helper never checks g_Graphic. Load in PolicePictures resets out first. I will give the engine one helper that takes the graphic engine pointer, a name and a keyed flag, and returns a surface. Each call site becomes one line that passes g_Graphic.get().

The helper must return an empty pointer when the graphic pointer is null, and it must apply the key only to a picture that actually loaded. Unkeyed pictures keep their old behaviour: the dropdown and name dialog pass false. AniButton still works out frameHeight_ and frameWidth_ from picture_, and these still come out as 0 when loading fails. Tests should cover a null engine, a missing picture, and keyed versus unkeyed loads.